The program and the print preview each have an about box class called TqmAboutBox, kept apart only by sitting in separate sub-namespaces of tsb (about and preview). This makes it easy to pick the wrong one from a search or an include, and the extra namespaces exist for nothing else. Both classes should live directly in tsb, each under a name of its own. Nothing visible should change: both windows keep the object name "qmAboutBox", the title "About", and their current layout and texts.

Today the program's about box is tsb::about::TqmAboutBox, a QDialog. It holds a TComponent called FComponents, named "qmAboutBox". That component owns SpriteBox1 and Sprite1, and the destructor deletes it before the widgets go, because the play-field's widget sits inside Panel1. The source file also opens an empty anonymous namespace that holds nothing. The preview's box is tsb::preview::TqmAboutBox, a TComponent that builds a TDialogWindow. Its header comment says outright that the second namespace exists only because the class names clash.

If both classes move into tsb, one of them has to be renamed. I am renaming the preview's, to TqmPreviewAboutBox, since it is the narrower of the two. The program's box keeps TqmAboutBox. Its namespace opener and closer become plain tsb, and the empty anonymous namespace goes. While I am here, I am renaming FComponents to FSpriteOwner. The old name suggested a general container, but the member only owns the play-field and its sprite, as the header comment already says. The construction order and the order of deletion in the destructor stay as they are. The preview's header comment needs rewording: both windows still carry the object name "qmAboutBox", and only the C++ classes now differ. I am not touching the object names, because something may look the windows up by them.

Other places have to follow. The preview header and source move to a new filename, and the preview form's include changes with them. The TqmPreviewAboutBox declaration in the preview header needs its forward declaration of TDialogWindow brought into the same tsb block. Any code that names tsb::about::TqmAboutBox still needs a look, because after this it is just tsb::TqmAboutBox. The existing AboutBox test should construct TqmPreviewAboutBox without the preview:: prefix. It should keep checking the title "About", the size of 345 by 238, and the label texts, which shows that the rename changes nothing on screen.